Every window title carries the program name an extra time: the main window, the document windows and the dialogs all get " - Tesselo" appended by the window system. Titles should show only what we set, with the program's message boxes still captioned with its name.

Today InitInstance calls setApplicationDisplayName(LoadQString(128)) after reading the version text, and CMainFrame::Retranslate sets it again. Qt then appends that display name to top-level window titles. The main frame already builds "Tesselo - document" itself in UpdateTitle, so the name ends up repeated. I will stop setting the display name in both places rather than stripping the suffix in each window. Message boxes shown through the user interface object probably took their caption from the display name, so I give m_userInterface the caption explicitly with SetCaption(LoadQString(128)). I do this in the constructor before ui::Install, so messages raised during InitInstance already have it. I still need to check whether that caption should follow a language switch.

The main frame's titling is also being tightened elsewhere. The title should follow document title changes, leave out an empty title, and avoid doubling the title when a maximised subwindow lets the MDI area add it. A test should pin the exact main window title: plain "Tesselo" for a new untitled document, then "Tesselo - " plus the opened picture's document title, with the subwindow titled by the document alone and no trailing program name.